Several places in the codebase each carry their own private routine for stripping leading and trailing whitespace: the client key reader, the AAS UDF XML handler, and the GREND message handling. Consolidate them into one shared trimming helper so that behaviour stays consistent and the duplicated code goes away.

In the client key reader, readKey loads a key file and strips surrounding blanks (space, tab, CR, LF, VT, FF) with a helper in an anonymous namespace. The XML handler has a near copy of that helper using kBlanks. GREND declares its own trimChars taking a const char* set. That makes three versions of the same operation. The shared text-words header already has splitWords and matchPrefix, which readKey already uses, so that header is the natural home for a single trimChars(std::string_view, std::string_view) in the solvarium namespace. I'm moving GREND's declaration there rather than keeping it in GREND, since the client and the UDF code shouldn't depend on GREND.

In readKey I build a std::string from the returned view, and I do it before the empty check. The view points into content, which stays alive in that scope, so the conversion is fine. Callers elsewhere need the solvarium:: qualification, and the GREND definition probably has to move to the shared source. Tests should pin down three things: an all-blank key file still raises "key file is empty", a key padded with CR/LF comes back intact, and text containing only set characters trims to empty.